Loading a week that contains today is slow when there are thousands of tasks. For every task row on today, the code recomputes today's weekday and day count. It also goes back to each task object a second time to read its sort keys. Loading should be faster, and the rows, labels and day counts should stay exactly as they are now.

The cost is in the today path. PushTaskRow takes a DateTime and calls GetDayOfWeek on every row. AddTodayRows calls IsSameDay and then WholeDaysBetween for each reminder with a due date, so today's date gets converted again and again. Today is fixed for a whole load, so I will keep today's local day number and weekday in EntryContext. Those fields have to stay in step with today. A SetToday setter that fills all three gives callers one obvious way to set them, and the constructor of CWeekLoader and the test fixture should switch to it. PushTaskRow can then take a weekday int. The day difference becomes LocalDayNumber(due) minus the cached number. That still has to give 3 for the Friday to Monday case across the daylight-time start, which the existing test pins down. Zero means due today, and its negation gives the overdue count.

FindTasks separately makes four getter calls per task to build a TaskOrderRecord, even though ReadTask already reads oid, completion and importance. ReadTask reads the due date into a local but does not store the raw value, so TaskData needs a raw dtDueDate. With that, the order records can be built from the tasks deque afterwards, and the index is simply the position in the deque.